Creating a user today writes a new row to `users` even when that user name is already there. The server compares names by the column's collation, so "kari", "KARI" and "kari  " all count as the same name, and the sign-in looks users up the same way. The result is two users the sign-in cannot tell apart. Such a name should be refused before anything is written. The person should be told which existing user holds it, and under what spelling. Empty user names must still be allowed to repeat, because several staff sign on by e-mail only.

Today CreateUser starts straight away: it runs NewUserStatement through RunSQL, then, when user.serverAccount is set, creates the server account, grants rights and flushes privileges. Apart from its own comment saying nothing typed is checked, it does not look at the user name at all, so a duplicate only shows up later at sign-in. I want a lookup first that asks the server itself whether the name is taken. I'll use `WHERE username = quoted name` so the column's collation decides: case and trailing spaces are ignored, while leading spaces count. I'd rather not compare in C++ by lowercasing and trimming. That would be a second, probably different, copy of the server's rule.

Empty names need care. In the server's comparison a name made only of spaces equals '', so I add `username <> ''`. That makes an empty or all-space name never count as taken. The lookup returns the existing id and spelling. The message quotes both names, and names the other spelling only when it differs. If the lookup itself fails with SqlError, for instance because there is no `users` table, I let it pass. The INSERT will then report the problem in the server's own words, as it does today.

A refused name gets a new result, NameTaken. It carries the other user's id, shows one message and sends nothing through RunSQL. The command-line user-add has to treat NameTaken as a failure. On the page, the fields should keep what was typed and focus should go to the user name. After a real creation I'll clear the fields and show a line saying who was created. Tests should pin down: "kari", "KARI" and "kari  " are refused with nothing sent, one message and the old id; " kari", "kari2", "" twice and "   " are all created; and the final row count.